The money items in the data module, qvMoney and qvMoneyTotal, should show an amount being edited the way the grid shows it. That means the settings' money decimals, Spanish grouping, and negative amounts such as -10000 appearing as "-10.000,00" and -25.5 as "-25,50". The amount should also read back as the same number. Today the editor's text is not pinned to that form. Separately, the date item's expected grid text should use a two-digit day and month, so 29 February 2024 shows as "29/02/2024" and not "29/2/2024". This keeps editing and display consistent for users.

The data module's tests already cover editing and drawing grid cells, row by row, through itemsEditAndDrawGridCells. Nothing checks what the money editors show while an amount is being edited. The field binder is gaining a matching check: an amount shows with the settings' money decimals whatever its value, including rounding 0.125 to "0,13" and grouping thousands. So I want the editor repository's money items held to the same form. I also need to fix the date row: the grid should show "29/02/2024", with zero-padded day and month, so the expected text moves from "29/2/2024". The code that produces that text probably changes elsewhere, and I still need to check where the date format is set.

I'll add a test, moneyEditorsShowTheMoneyForm, that loops over both "qvMoney" and "qvMoneyTotal". These are separate items in cxEditRepository1, and each could set up its editor on its own, so covering only one would leave the other unchecked. For each one I take the item, create its editor with no parent, and expect a QLineEdit. I set -10000.0 and expect "-10.000,00", then -25.5 and expect "-25,50". After each, editorValue must give back the same double. Negatives matter because the sign has to sit before the grouped digits, and a large value exercises the thousands separator. The second value also catches an editor that keeps the places of the first value. I hold the editor in a std::unique_ptr, which needs <memory>, so it is freed even when a QVERIFY or QCOMPARE returns early.

The production side probably needs the money items to apply the settings' decimal places to their line edits, as the binder's setDecimals does. I still need to confirm how each item reads those places. The test relies on the module's locale being Spanish, as the existing percent row "12,5 %" already assumes.